When a file is open in the editor and another program changes it on disk, for example by appending a line, pressing F2 quietly writes the editor's copy over it, and the other program's work is lost. Before overwriting, the save should warn that the file has changed since it was loaded and ask whether to save anyway. Answering No leaves the disk untouched.

Right now a save in EditFile probably just writes the buffer back to the path it was loaded from, with no check of what is on disk at that moment. So a change made by another program between load and F2 is silently discarded. To catch this, the editor has to remember something about the file when it loads it, probably its size and modification time, and compare that with the file's current state just before writing. If they differ, it asks "The file has been changed since it was loaded.|Save anyway?". A Yes writes as before. A No leaves the buffer modified and the file as the other program left it. Comparing contents instead would mean rereading the whole file on every save, which is heavier than it needs to be.

The test must change the file after load, before F2. I do that in an idle task that fires once no keys are pending, once 'X' has been typed. Two cases. Answering No (1) keeps "abc and a line appended" on disk, and the quit that follows also asks, because the buffer is still modified, so it needs a second answer. Answering Yes (0) writes "Xabc". In both cases the first question must be exactly that text.